When a batch works on later items ahead of the one shown, an item can fail for lack of disk space only because the later items' work is taking room at the same time. A one-at-a-time batch would have converted it. Today such an item is simply reported as failed. Wanted: when the item shown ran out of room while later work was under way, that later work gives way, and the item is tried once more on its own before any failure is reported. The driver must not block while it waits.

Right now the end of an MPEG or WAV item takes current_, reads failures() and either names the output or reports the failures, whatever the cause. The work ahead lives in ahead_ and can be running in parallel. If the item shown lacked space while some of that work had started, the failure is probably an artefact of running ahead. I am adding a check at the top of endMpegItem and endWavItem. It applies only when the item has not already been retried, current_->lackedSpace() is true, and at least one job in ahead_ has started. When all three hold, every job ahead is cancelled and moved into a dropping_ vector. ranAlone_ is set, and the failed job is parked in retry_ while current_ is cleared.

The second try must not begin until the cancelled jobs have let go of their files. If it started earlier, it could still find no room, or clash over partial outputs. startAloneOnceDropped therefore returns quietly until every dropped job reports finished(), and tick() calls it again whenever retry_ is set and no cancel is pending. That keeps the driver from waiting synchronously. When the retry starts, it is built from the failed job's kind, source, target and settings. The blocks already shown stay shown, and only blocksOver_ is reset. startItemWork clears ranAlone_, and dropWork clears retry_ and dropping_ so that a cancel in between leaves nothing behind. The header also needs <vector>.

Tests should pin down several cases. With no work ahead, the item fails at once. With work ahead, the first item is started twice. If the lone try also lacks room, the failure is reported once and not retried again. The summary counts must be right in each case.